Loading a large device list costs far more memory and time than it should. The ini reader can only hand back parsed sections as stored maps of strings, so the device list parses the whole text twice with filters and still keeps per-key overhead for everything it asks about. Reading the file also lets its buffer grow step by step. A caller that needs only a few values from a big file should be able to get them in one pass, keeping nothing else. Existing parsing behaviour must stay exactly as it is.

Today `TIniReader::Parse` walks the text line by line and drops the BOM. It folds section and key names and fills `FSections` directly. A filter decides which sections and keys are kept. The first occurrence of a key wins, also across a repeated section. A broken header, one with no `]`, clears `current` so that the keys after it do not land in the previous section. Every kept value becomes a QString inside a per-section map. The device list wants only a few header values plus IDs and manufacturers, so even a filtered parse stores far more structure than it needs. Separately, `ReadFile` appends 64 KiB chunks to an empty QByteArray, so the text reallocates as it grows.

I want to split the line walk from the storing. A static `Scan` takes a `TVisitor` and calls it once for each good header, with an empty key and value, and once for each key line of a well-formed section. It passes the folded key and the unquoted, trimmed value as raw bytes. Scan keeps nothing, so the caller decides what to keep and how, for example by sharing one manufacturer string across many devices. Adding more filter hooks to Parse would still force results into maps, so I'm not doing that. Scan replaces `current` with an `inSection` flag. A broken header sets it false and produces no callback, and keys stay ignored until the next good header.

Parse then becomes a client of Scan and must reproduce today's rules exactly. On a header callback it sets `current` to `&FSections[section]` if `keep` allows, otherwise to null. Key callbacks are dropped when `current` is null, when the key already exists, or when `keep` rejects it. The remaining values get `QString::fromLatin1`, as before. Empty keys are still skipped, now inside Scan. In `ReadFile` I reserve `file.size() + 1` up front, because the size the file has now is the likely final size. The size limit check still runs before the reserve, so the reservation stays bounded by it.

Tests should pin down that Parse gives the same results as before. That covers first-key-wins, including a repeated section, keys after a broken header being ignored, lines before any header, the BOM, and the filter at both the section and the key level. For Scan, a test should check file order, the empty-key header callbacks, and that values arrive unquoted and trimmed. The device list loader probably needs a check that its single pass still finds company, destination, count and the listed devices.